When programming a radio fails because of the link (the radio gives no answer, echoes the wrong thing, or sends a bad checksum), the error box shows only the bare failure. Users don't know what to check. Link failures should come with practical advice: power, cable, and the echo setting.

The form's messages sit in one place as inline constexpr strings, such as the syntax-error texts and kReinstall. The upgrade form shows an error by passing the error's text straight to ShowError. Nothing there tells a user that a silent radio or a garbled reply usually means the radio is off, the cable is loose, or the ORX Echo Type setting doesn't match the interface box. I'm adding one shared advice string next to the other messages so the text lives with its siblings and isn't buried in form code.

The form decides when to append it. That happens only for CCommError and CVeskError, checked by dynamic_cast. The program's own errors, such as a stop or a kit problem, keep their plain text, because advice about cables would mislead there. The advice goes on the line after the error's own message. Whether every link-failure path actually reaches this new display call still needs checking. A test should confirm that a comm or VESK error gets the extra line and that other CError kinds do not.